The vCard export keeps its own copy of a contact's details. The copy is filled field by field from the stored details, and its web field goes by a different name than homepage. Writing a card should take a contact's stored details directly, so the two cannot drift apart.

Today the vCard header declares VCardContact, a struct with first, last, nick, email, mobile, web and contactType. The export file has a ReadVCardContact helper that reads ContactDetails and moves each field across, renaming homepage to web on the way. That is pure duplication, and every new detail would need a third edit. ContactDetails currently lives in the user-records header next to kContactTypeCaptions, and WriteVCard needs both. Including that whole header from the vCard writer would drag the contact-handle API into exchange code. So I'm moving ContactDetails, the captions and kContactTypeCount into a small records/ContactDetails.h. Both headers can include it, and I can drop the KestrinUserU.h include from the vCard source.

WriteVCard then takes const ContactDetails&. It reads homepage where it read web. The address field is carried along but not written. The callers change with it: the exporter, the file-kind fixture builder and the VCardWrite tests. The existing tests should still produce byte-identical cards, including the case where contactType -1 writes no CATEGORIES, and the round trip should keep reading back the same values.